When a camera is unplugged mid-stream before its removal is reported, stopping the stream fails. The driver never re-arms the button on a device that is gone. Capture has really stopped, so the stop should succeed and the stream should report KSSTATE_STOP.

Right now stopCapture, for a non-power-down stop, selects alternate 0 and then returns startButtonTransfer's status whenever that status is a failure. That early return skips the drained check. So a camera that has vanished refuses the button transfer, and the whole stop reports failure even though StreamOff and Shutdown have already run. The stream handler then breaks out without marking the stream stopped. I'll still try to arm the button but ignore its result, because a refused re-arm doesn't undo the stop. The return should mean only "drained or not", and STATUS_UNSUCCESSFUL should mean a transfer didn't come back. I'll update the header comment to match.

In handleSetStreamState, the stop case should set streamState_ to KSSTATE_STOP no matter the result, and complete with success or STATUS_UNSUCCESSFUL. The power-down path stays as it is. The pulled-out test should expect the STOP to succeed in both the removal and unplug-only cases, and check that SRB_GET_STREAM_STATE reports KSSTATE_STOP.